When a benchmark round gives up waiting for every document and message to be delivered, it only reports the timeout and fails. Nobody can tell which documents never reached the peer, which messages have the wrong estado, which pop-up went to the wrong workstation, or which mail is missing. That makes a failing round hard to diagnose. A timed-out round should report what is missing in the same terms as a finished round's check. The logs also need to stay readable, because the offscreen workstations currently flood them with platform warnings on every pop-up fade.

Today runRound starts the workstations and then waits, through waitFor with kDeliveryTimeoutS, for delivered(round) to become true. delivered is a coarse test. It counts rows in gdb01.irsedoc with docenv = 0 and requires none. It then walks talmeno.sysmsg for usrfin like 'W%' and counts how many messages are done. When the wait expires, runRound simply returns false. The only output is whatever waitFor prints about the timeout. There is no hint whether one document is stuck or every message is.

The detailed comparison already exists in check. It reads the SOAP peer's records from the first record of this round onward and counts the rcvxml calls per document. It reads each workstation's .popups file under reports, compares every message's estado against expectedEstado(n), and counts the .eml files holding the message text in each mail channel folder. Wherever it disagrees with the expectation it writes a line to stderr. So I don't need a second diagnostic routine. On timeout I call check with the same round, state, reports and firstRecord that the success path uses, ignore its result, and still return false. The timeout is already the failure, and check's job here is only to say what is missing. The call needs braces around the early return. The variables are probably all in scope at that point, since the success path uses them afterwards, but I should confirm that.

I prefer this to making delivered itself verbose. delivered runs repeatedly inside the polling loop, and printing from it would spam every poll. Raising the timeout would only hide the problem. Calling check once, after the wait has failed, gives one complete report at the moment it is useful.

There is an edge case. At timeout the system may still be mid-delivery, so check can report something that would have arrived a moment later. That is acceptable for a diagnostic, because it describes the state at the moment we gave up. Mail files or pop-up files may also be partly written or absent. check reads them through fileLines and QFile::open, and a missing file should just count as nothing received. That is exactly the complaint we want to see.

The readability half lives in the workstation program. Under the offscreen platform, every step of every pop-up's fade produces a message beginning "This plugin does not support". With many workstations this buries the real log lines. I will install a message handler before QApplication is constructed, so that even startup messages pass through it. The handler keeps the previous handler returned by qInstallMessageHandler and forwards everything except text starting with that prefix. Filtering by prefix is narrow enough that genuine warnings still reach the log. While touching these files I am also reflowing the long lines to the project's formatter: the kCounters list, the ternary in addUsers, the long declarations in putIn, delivered and check, and the usage message. None of that changes behaviour.

A test should force a round that cannot finish, for example by keeping one document unsent. It should then confirm that the run still fails and that stderr names the missing document or message instead of only the timeout. It should also confirm that the workstation logs no longer contain the "does not support" lines while still carrying other warnings.